Three of the program tests in the Quorvel test suite each build the same fake cross-promotion feed on a loopback HTTP server by hand. The feed has one entry, "meadow", that links to the server's page, and its picture is an 800 × 400 magenta PNG. Each test writes these eight or so lines out again, so a change to the feed format or the picture means editing them in three places, and they can quietly drift apart. The suite should describe this promotion once and let each test ask for it, with the tests' behaviour left exactly as it is.

Three tests in this fixture set up the server the same way. They are the one that checks the cross-promotion asks the server it is pointed at, the loopback-only one that runs inside runInLoopbackOnlyNetwork, and the one that checks a program the game starts gets only standard input, output and error. Each builds an HttpReply whose body is the "Id:meadow;Repeat:2;Link:…;Itunesid:;Image:…;Appname:notinstalled;" line, built from server.url("/page") and server.url("/pic.png"), and routes it at "/iphone/pushnotification/interstitiel/interstitiel.xml". Each then builds a second reply with content type image/png and a body from overlaytest::pngBytes(800, 400, …) in magenta, and routes it at "/pic.png". The text is the same in all three places. Nothing forces it to stay that way, which is the problem.

I'll move this into a static helper on the QuorvelProgramTest fixture, servePromotion, that takes the LoopbackHttpServer by reference. It sits next to the existing static helpers such as screenshot, and it gets a short comment saying what the feed holds, so a reader of a test knows what "the promotion" is without opening the helper. A static member fits better than a free function in an anonymous namespace because it keeps the helper with the fixture that uses it. It needs no fixture state, since the server is passed in.

One case needs care. The loopback-only test creates its server inside the lambda given to runInLoopbackOnlyNetwork, so the helper must take the server as a parameter and not own one. The server's URLs must also be read from that live server, because they depend on the port it bound to. Passing by reference handles both. The helper only registers routes, so calling it after the listening check, as each test already does, keeps the order of events the same. In the first test the network-interface requirement still comes before the routes are set, just as it does now.

I'm leaving the tests' own steps alone: runProgram, the screenshot paths, the QUORVEL_PROMO_SERVER environment setting and the descriptor-lister symlink. The helper should produce exactly the bytes and routes the tests build today, so the tests' expectations need no change. In particular, the assertions about a magenta picture still rest on the same 800 × 400 colour.

Alongside this I'm tidying other test helpers in the same spirit. A commandOutput function that ran a shell command and collected its output was private to one support file. It is becoming a shared function declared in the test-support header. That doesn't touch this file, but it belongs to the same cleanup. The window tests are also gaining fixture helpers in place of lambdas repeated across tests.

No new test is needed, because this is a refactor. The three existing tests are the check. They should pass unchanged, and any slip in the helper, such as a wrong route or a wrong picture size or colour, would show up as the promotion not appearing or the screenshot colours failing to match.